Stopping an encoder today kills it outright. When our program dies, the kernel also kills it outright. That leaves half-written output files behind, and possibly the encoder's own child processes too. The encoder should get the chance to end cleanly and remove its unfinished output. A hard kill should come only as a fallback.

Right now EncoderProcess::stop() calls kill() and waits forever. On Linux, when m_diesWithProgram is set, the child modifier arms PR_SET_PDEATHSIG with SIGKILL. Both paths give the encoder no chance to react. It probably would delete its partial output and take down its own child if it got a terminating signal, but SIGKILL can't be caught. So I switch the death signal to SIGTERM and make stop() call terminate() first. It waits a bounded grace period and only then falls back to kill() and waits without limit. I prefer this to keeping kill() and cleaning up the files ourselves, because the encoder knows what it created and what children it spawned.

The grace period goes in the header as StopGraceMs (2000), and the comment on stop() changes to match. A hung encoder still ends, because kill() follows a failed waitForFinished. The getppid race check stays unchanged. One trade-off: an encoder that ignores SIGTERM is never killed after our own death. A test should check two things. An encoder that handles SIGTERM leaves no partial file after stop(). One that ignores it is still killed once the grace period has passed.